After an underrun the playback buffer only doubles, and a minute later it already starts shrinking back. On a busy machine it drifts down into the same depth that ran dry and underruns again. After a real underrun the buffer should grow more, and it should stay clear of the failing depth for a good while.

Today the buffer policy treats two signals the same way. An underrun, where the server found the stream empty, and a request for half the target or more, where the server let it run low, both double the target, capped at maxTargetMs. After each minute of playing with neither, the target shrinks by a quarter. An underrun is the stronger sign, yet it gets the same response as a low request. The shrink has no memory of which depth failed, so after a few minutes it walks straight back to that depth. I'll make an underrun grow the target fourfold and keep doubling for low requests. For ten minutes without an underrun, the shrink may not go below twice the depth that ran dry.

The new ten-minute duration is passed as a fourth argument to BufferPolicy, so every construction site has to change: the member initializer and the one in Start. I could have only raised the growth factor, but that still lets the target decay back to the bad depth. The floor, not the bigger jump, is what stops repeated underruns. The floor still has to respect maxTargetMs. A new underrun should reset the ten-minute clock and update the remembered depth. Tests should pin down fourfold versus twofold growth, the cap, the floor holding during the window, and shrinking below it once the window passes.